The term list currently acts on pointer gestures: double-clicking an entry removes it, and dropping text files onto it imports them. Both are easy to trigger by accident and are not what the list should do. The list should be display and selection only. Removing should go through the Remove command, importing through the open dialog, and the screen-reader description should stop advertising those gestures.

Right now buildControls wires ListView1's filesDropped signal to importFiles, and its doubleClicked signal to a lambda that calls removeEntry with the clicked row. removeEntry exists only so that PushButton7_Click and the double-click can share the confirmation and removal. The accessible description also tells users to double-click to remove and drop files to import. I'm dropping both connections and cutting the description down to "Terms and their definitions." Disconnecting is simpler than leaving the wiring in place behind a guard. I'll fold removeEntry back into PushButton7_Click, which then reads the selection inside the confirmed removal step and shows the "No term is selected" message there. The filesDropped signal and the view's drop acceptance live in TermListView, and those probably need to go too so that a drop is refused rather than quietly ignored.

The header comments for importFiles and removeEntry need updating, with removeEntry removed. In the import tests, the drop and double-click cases should become one test: it double-clicks an entry and drops a file, and checks that no prompt appears and the entry count stays the same. The soak test should drop its double-click action. Its remove check should only count a removal when a row was selected before the click and the first answer was yes.